The SVF player has a keep-going mode that plays on past a failed TDO compare and collects every failing scan. Once a compare fails, the chain's state is no longer what the script assumes, so the scans that follow do not tell us anything reliable and still drive the device. The keep-going option and `--keep-going` should go. Playback should always stop at the first failed compare and report only that failure.

Today the `play` test helper takes a `keep_going` argument, defaulting to false, and copies it into `PlaySettings::keep_going` before running `SvfFrontEnd` over the text. The test `NothingOfAnInstructionAfterAFailedCompare` checks two cases. In the default case, playback stops with one failure on line 1, reading "SDR 8: TDO mismatch: read 00, expected f0, mask ff". In the keep-going case, the same script plus a SIR and a 257-bit SDR is expected to produce a second failure on line 3, described with the "1 of its 257 bits differ, the first at bit 0" summary. With the mode gone, the helper loses its parameter and no longer sets the field, and the keep-going half of that test goes with it. The stop-at-first-failure half stays as it is and becomes the only behaviour under test.

The wider change is in other files. The `keep_going` field comes out of `PlaySettings`, and the player's branch that continues after a mismatch goes too. The command-line flag probably needs removing, along with any help text or docs that mention it. One loss to watch: the long-scan mismatch summary for the 257-bit SDR was only exercised here through keep-going. I still need to look for whether another test covers that message. If none does, I should add a single-failure case with a long SDR so the summary format stays pinned.